The C++ sources use two brace styles at once. Free functions, member functions and constructors open their body brace on the same line as the signature, and the XP button painting file does this throughout. The checklist, ribbon and test files follow the same pattern. The team wants one style: a function or constructor body starts with its opening brace on a line of its own. Control-flow blocks and class heads stay as they are. Nothing should behave differently. The goal is code that reads consistently, and a formatter run that leaves the tree unchanged instead of reflowing unrelated lines in every later change.

In the XP button painter, every function body opens on the signature line. That covers the anonymous-namespace helpers paintNormalFace, paintPressedFace, paintHoverRing, paintFocusRing, paintBorder, paintDisabledFace and paintCaption, and the exported paintXpButton and xpButtonShape. Inside the Gradient helper class, the inline advance() does the same. The constructor's initialiser list ends with `, m_minBlue(minBlue) {}`, so the empty body sits on the last initialiser. Only the colour() accessor is a true one-line function. The other files in the project have the same habit: PaintRibbon, RenderRibbon, the CheckListBox methods and delegate, the ACPRibbon members and the test helpers.

The fix is purely about layout. The convention we want is that function definitions break before the opening brace, while `if`, `for`, namespaces and class heads keep the attached brace. The code itself already shows this mix. `class PaintTest final : public QObject {` keeps its brace after the changes, and the `for` loops in PaintRibbon and countPixels keep theirs. So this is not a blanket "braces on their own line" rule. It matches what clang-format calls breaking after function definitions only, and I will probably express it that way in the formatter configuration so the tree stays stable. That file needs a look, since I can't confirm from these sources what it currently says.

I could hand-edit only the files I happen to be touching. But that leaves the tree mixed, and the next formatter run would reflow everything anyway. Applying the rule everywhere in one go, with no behaviour change, keeps later reviews clean. Doing it by hand would also be error-prone across this many definitions.

There are a few edge cases. First, constructors with initialiser lists: the brace goes after the last initialiser, on its own line. An empty body becomes an opening and a closing brace on separate lines rather than `{}`, and this affects both Gradient and CheckListDelegate. Second, short inline accessors. colour() stays on one line because it fits the "short function" allowance. Other inline members like advance(), sizeHint and paint do break. For paint, the brace goes after the `const override` that ends a wrapped signature. Third, ACPRibbon's constructor ends its initialiser with a multi-line `new RibbonModel(...)` call, and the brace has to follow the closing parenthesis on the next line. Finally, comments that sit right above a function, such as the one before paintBorder in CheckListBox or before pointerTwips, must stay attached to that function.

Besides the painter, the ribbon painting file, the CheckListBox sources, the ACPRibbon widget and the paint test file all need the same treatment. Other files probably need it too and should be swept with the formatter. None of these edits may touch tokens other than whitespace and newlines around braces.

No new test is needed, because behaviour must not change. The existing paint tests are the guard: picturesHaveTheirFixedSizes, looksDifferFromOneAnother, programRibbonRendersAsExpected and hoverLooksRender. They should still pass against the same images. A useful extra check is that the build produces the same result, and that running the formatter a second time yields no further edits.